Giving the catalogue as a pipe, a FIFO or a character device does not work today: the data lines are lost, or the run blocks. Such a catalogue should be read correctly in one pass, just as standard input already is, and the header should say so.

Right now `locate_data` opens unit 1, counts heading lines until the first data line, and returns that count. Then `open_for_data` closes the unit, opens the catalogue again from its start and passes over that many lines. That works for a regular file. A pipe, FIFO or terminal gives its bytes only once, so the second opening either finds nothing or waits for a new writer. Standard input already has a one-pass path: it marks each line before reading it and returns to the mark of the first data line. I'll move that loop into a shared helper and use it from `locate_data` whenever `unit_reads_once` says the unit gives its bytes once. `open_for_data` then returns early for such a unit and leaves it where it is. I'll keep the two-pass path for regular files, because those can be read again.

The doc comments in this header need to say both things. `locate_data` reads such a catalogue in one pass and leaves it at the first data line. `open_for_data` leaves a catalogue read that way untouched. Edge case: with a FIFO, opening for update would make the program one of its own writers, so the input end would never come. For that reason the opening code now opens an input FIFO read-only. Tests should feed a catalogue through a FIFO and through a pipe. They should check that the first data line is read and not skipped, and that the returned heading count still matches the one for a regular file.